On some file systems an open file reports no file ID at all. Both the 128-bit ID and the 64-bit index come back as zero. Today every such file on a volume then gets the same identity, so unrelated files look like the same file. Anything that relies on identity, such as spotting that two handles or two paths name one file, gives wrong answers there. I want distinct files on those file systems to get distinct identities. The same file reached through different spellings or letter case of its path should still get one identity.

Right now identity_of tries the 128-bit file ID first and returns it with the volume serial when it is usable. Otherwise it falls back to the 64-bit index built from nFileIndexHigh and nFileIndexLow, with a zero third field. When the file system fills that index with zeros, the result is just the volume serial and two zeros. Every file on the volume collapses into one identity. The cause is that a zero index is taken as a real value when it means "no ID".

For that case I need something else that is stable per file. The final path from GetFinalPathNameByHandleW works for this: it normalizes the different spellings and case of a path to the one form the system resolves to. FileIdentity has two 64-bit slots after the volume. I will fill them with two independent FNV-1a style digests of the path's UTF-16 units, using different offset bases and primes, so two paths almost never collide by chance. Storing the path itself would mean changing FileIdentity and every place that compares it, so digests are the smaller change.

Edge cases. The path can be longer than MAX_PATH; when the first call returns a length at or beyond the buffer, I resize and call again. If the second call still doesn't fit, or either call fails and returns 0, I hash an empty path rather than garbage. That means failures share one identity, which is no worse than today. The volume serial still comes from info. Files that have a nonzero index keep exactly the identity they have now.

A test should open two different files whose index is zero and check that their identities differ. It should also check that one file opened through paths differing in case gives equal identities. It is probably worth checking whether callers assume the third field is zero on the index path.